Printing a bill is slow, and number formatting is part of the cost. Every line of a bill formats its amounts with one of a few patterns, yet each call to formatNumber takes the same pattern apart again from scratch. Rounding also goes through printf-style formatting, which brings locale and stream handling into a hot path that only needs digits. We want formatNumber and the rounding beneath it to do less repeated work. The output for every pattern and value must stay exactly the same, because printed bills must not change.

Today formatNumber rejects non-finite values and then calls tokenize on the pattern. It finds the first and last placeholder tokens and the point between them, and copies the whole-part and fraction-part token vectors. It counts the digit tokens in the fraction to get the number of decimals, and builds the leading and trailing literal text with literalText. It rounds before building the leading text, and appends the trailing text after rendering. None of this depends on the value, only on the pattern. A bill formats many lines with the same handful of patterns, so most of this work is repeated for nothing.

I'll separate the two halves. A parse step turns a pattern into a small struct holding the tokens, whether there is a placeholder, whether there is a point, the two token ranges, the decimal count, and the lead and trail strings. formatNumber then only rounds and assembles. The parsed form lives in a thread_local unordered_map keyed by the pattern text. Making it thread_local avoids any locking. If the map reaches 256 entries I clear it, since patterns are typed by people and are few. I considered caching only the most recent pattern, the way other hot reads here are cached. A bill alternates between several patterns, though, so a single-entry cache would miss constantly. A map is the better fit. The lookup still builds a std::string per call. That is much cheaper than tokenizing, so I'll accept it.

The order of checks must not change. The isfinite check still throws Overflow before any pattern work. A pattern with no placeholder still returns numberToText for an empty pattern and the pattern itself otherwise. The parsed struct just records hasPlaceholder as false for that case. The map returns a reference into itself. That is safe because formatNumber uses the reference within one call, and nothing in that call parses another pattern. A clear can only happen on a later call, and it comes before the emplace whose result is returned.

In roundDecimal, snprintf with "%.14e" becomes std::to_chars with chars_format::scientific and precision 14. That yields the same digit text without locale or stream machinery. The parsing that follows reads buf[0], then fourteen digits from buf+2, then the exponent with atoi at buf+17. That relies on one leading digit, a one-character point, and the 'e' at index 16, and to_chars scientific output has that shape. Unlike snprintf, to_chars does not write a terminator. So I zero the buffer and pass sizeof buf - 1 as the end, which leaves the final byte as a terminator for atoi. Forty bytes is ample even for three-digit exponents, and atoi copes with the sign. The includes change to match: charconv replaces cstdio, and unordered_map is needed for the cache.

Nothing outside this file should need to change, since formatNumber's signature stays the same. The bill printer probably calls it through the same entry point. Other parts of the print path are being trimmed at the same time, such as how settings are read and how dispatch members are looked up. Those are separate work.

Tests should pin down identical output. They should cover patterns with and without a point, no placeholder, an empty pattern, literal text on both sides, negative values, and values that round up across a digit boundary. They should also cover very small and very large magnitudes, so the exponent parsing from to_chars is exercised. Calling the same pattern repeatedly, and alternating between patterns, must give the same results as the first call. Feeding more than 256 distinct patterns should still format correctly after the cache is cleared. A non-finite value must still raise Overflow.